The job sheet shows nothing about the audience. A user who sizes a screen for an audience can read the farthest viewer, the viewing rule and its minimum image, the smallest screen on offer and the closest viewer in the dialogs, but none of it reaches the printed or saved job sheet. The sheet should carry the same information in the same wording the dialogs use, with the window's own captions and unit. When the audience does not read, or sizing fails, it should show nothing. The sheet should also never disagree with what the user saw on screen.

Today the audience text exists only in pieces. ruleSummary builds the rule line, and the room status words ("fits", "needs more room", "out of range") live in a file-local roomWords in the text printer, which returns a std::string. Anything else that wants those words, such as the job sheet, has to rebuild them. Every copy risks drifting from the dialogs, so I want one place that turns an AudienceQuery and AudienceAnswer into words: the summary, the minimum image, the smallest offered screen, and the closest viewer line. Sizes should use the window's captions for Width, Height and Diagonal and its unit caption, with numbers formatted in the window's NumberFormat.

I am adding a public audienceWords next to ruleSummary, returning a small struct of four strings. The minimum image is formatted fixed. The offered screen reuses the text it already carries, and when there is no screen it says that no offered screen is that large. The viewers line is filled only when closestViewer is set. It uses the query's eyeHeight, falling back to defaultEyeHeight for the units, together with imageTop. I am also moving roomWords here and exposing it, now returning a string_view, because it only returns literals. The printer then wraps it in std::string. I am adding canUse too: a row makes sense for "Use this size" when it is not a warning and, with a room, the room holds it. That is `!isWarning && fits.value_or(true)`.

JobSession needs audienceLines() const, built from the farthest viewer, the summary, the screen, and the viewers line if it is not empty. Sizing mutates the sizer, so m_sizer becomes mutable. A RuntimeError from sizing means the window would show an error, so the session returns no lines. Tests should check the exact strings for a basic and an analytical query, the no-screen sentence, an empty viewers line without a screen bottom, the default eye height, and all four roomWords and canUse cases.